In several places the browser's tab code calls `tab->state()` again for every field it updates, such as in `ActivePage::load`, tab restore, tab sleep and page event handlers. It is noisy and hard to read. Tidy these blocks so each one reads the tab state once, with no change in behaviour.

Right now `ActivePage::load` calls `tab->state()` six times in a row. It clears `isSleeping`, sets `lastUsed` from the clock, resets `pendingReadingPosition` and `error`, clears `showsStartPage` and sets `lastURL` to the address with its credentials removed. The same pattern turns up in `ViewTabs::restore`, `TabSleep::replaceBySleepingTab` and the `started` and failure handlers in `PageEventHandlers`. I'll take a single `TabState&` at the top of each block and write through it. `state()` plainly returns something assignable, so a reference to the same object changes nothing.

I'd rather not add a helper such as a "reset for navigation" method on `TabState`. The field sets differ from site to site, and this is only a readability cleanup. In `replaceBySleepingTab` the obvious name `state` is already used further down for the `WebKitWebViewSessionState*`, so there the local needs another name (`asleep`). One edge case is whether `state()` might return a temporary or a proxy instead of a reference. Binding it to `TabState&` would then fail to compile, so the compiler would catch that. Existing tests of load, restore and sleep should pass unchanged. No new test is needed.